When code calls setValueL on the flat float edit and a change handler run inside another handler fails, that error is never reported to the caller. The failure should surface from setValueL once the change notification returns. The field's own key and exit handling must still never let such an error escape.

Today setValueL only formats the clamped value and calls setTextIfDifferent. The resulting change notification may run a handler nested inside another handler. An error from that nested handler is probably kept aside rather than thrown through the toolkit, and nothing picks it up afterwards, so the caller of setValueL never sees it. The error belongs to the caller, so after setting the text setValueL should re-raise whatever was kept, using the shared change-error helper. The header comment should say so.

The same call is also made inside the field's own event handling: keyPressEvent on Esc, and both branches of exitCheck. An error must not leave those paths, because they run from toolkit event handlers. Routing them through setValueL would start throwing there. So I split the work. A private assignValue does the plain setting. setValueL is assignValue followed by the raise. The Esc and exitCheck paths call assignValue and leave any kept error for the handler that started the event, if there is one.

Tests should check two things. A programmatic setValueL whose nested change handler fails must raise. Esc and a rejected exit must return normally, with the error still pending.